The outbound-line checker reads player and command records by hard-coded byte offsets, and it has its own ASCII lower-casing to decide whether a command's rest text is "about". Both duplicate knowledge that belongs elsewhere. If a record layout changes, the checker quietly reads the wrong bytes. If the plugin matches "about" differently, the checker could flag a correct reply or miss a wrong one.

The checker should read records from the same layout description the simulated host uses. It should match "about" exactly as the plugin does. Its namespace moves out of `reliability` as part of regrouping the checking code.

Today `describeDelivery` casts the event's first and second parameters to byte pointers and copies fields out by hand. It reads the player ident at offset 0 and the access level at offset 4. It reads the command's word pointer at 16 and its rest pointer right after that. `expectedReply` decides between Help and Unknown by running the rest text through a local `lowerAscii` and comparing the result to "about". Each of these is a private copy of a fact the project already states somewhere else. The hostsim records header has `player_layout` and `command_layout`, and the plugin has its own case-folding helper.

The command offsets agree with `command_layout` (word at 16, rest at 16 plus one Word), so nothing is broken now. The risk is drift. I want the checker to hold no layout numbers of its own. The records header gains `fieldAt`, which takes a Word address and an offset and memcpy's the field out. That suits the checker, which only ever has the address the event carries. The byte copy keeps the read free of alignment assumptions, just as the hand-written memcpy did. The zero-pointer guards on both parameters stay in place. I need to confirm that `delivery.playerAccess` really is an `std::int32_t`, because the old code copied `sizeof delivery.playerAccess` bytes and the new read names the type outright. I also need to check that `player_layout::access` sits where the old code read it.

For "about" I drop `lowerAscii` and call `tarnwick::equalIgnoringAsciiCase` on `rest.c_str()`. I could keep a local fold and just fix it, but then the checker would be judging the plugin against the checker's own idea of "about". Using the plugin's helper means the expected reply follows the plugin's rule. One edge case changes. The old comparison saw the whole std::string, so an embedded NUL made the match fail. Comparing C strings stops at the first NUL. That is probably closer to what the plugin sees through a raw pointer, but I should look at how `delivery.rest` is filled to be sure. I also need to confirm that the helper folds only ASCII, as the old code did.

Other pieces move with this. The records header needs `<cstring>` and `fieldAt`. The private `get` helper in the records source should delegate to `fieldAt`, so there is one copy of the logic. `PlayerRecord::bytes()` goes away now that hand-laid records in the bad-input tests use the `player_layout` constants directly. `HostList::relink` should size its nodes from `node_layout` rather than a literal 2. The namespace rename from `reliability` to `checks` has to reach every caller of `describeDelivery` and `findOutboundBreach`, and probably the harness and test fixtures as well.

Tests should pin down that a command whose rest is "ABOUT" or "About" gets a Help reply from a low-rank player and that other text gets none. They should pin down that player ident and access are read correctly from a hand-made player record built with the layout constants. A null player or command parameter should still leave `hasPlayer`, `hasWord` and `hasRest` false.